The status line on the library and bank pages does not keep up with what the user just did. If a save fails, the "could not be written" line stays up even after a later save succeeds, so the page goes on reporting an error that no longer applies. Loads do clear the line on success, but saves of a library, a bank or a single program never do. Every load and save should leave the line in a consistent state: empty after it works, and one line naming the file after it fails. The wording should also be the same everywhere.

Right now each page sets its status through `LibPage::setStatus` with raw text, and every caller builds its own message. The load paths (`LibClass::chooseAndLoad`, and the LOAD and LOAD_PRESET cases in `Plugin_Bank::libButClicked`) set either an empty string or a "\"name\" is not an arrangement …; nothing was loaded." message, so they clear on success. The save paths (`chooseAndSave`, SAVE, SAVE_PRESET) call `setStatus` only when the write fails. After a failed write, a later successful one leaves the old error on the page. That is the bug, and it comes from each call site deciding for itself when to clear.

I want the decision in one place. Instead of passing text, the page gets two helpers on `LibPage`. `reportRead` takes the chosen file, whether it was read, and a form phrase such as "an arrangement bank". `reportWrite` takes the chosen file and whether it was written. Each sets the message on failure and clears it on success, then repaints. A caller can't forget the clearing branch, and the message templates live in one spot, so the "is not …; nothing was loaded." and "could not be written." wording stays identical across pages. I considered keeping `setStatus` and just adding `setStatus ({})` to the three save paths. That fixes the symptom but leaves six hand-built strings free to drift, so I'd rather replace the call entirely.

`libButClicked` is also hard to read. One chooser is built up front, and the first switch handles LOAD and SAVE inline. Then there is an early return when no row is selected, and a second switch over the same id for the slot actions. I'll split the file actions into `loadBank`, `saveBank`, `loadPreset` and `savePreset`, each with its own `FileMan`, and move the slot switch into `slotAction`. The top-level switch then calls `slotAction` from its default case only when `slot >= 0`. Everything except LIST falls through to `file.refresh()` and `showSelected()`. That matches the old flow: LIST still returns early, and LOAD/SAVE still refresh whether or not a row is selected. I need to declare the new private members in the header next to `showSelected`.

There are edge cases to keep. A cancelled chooser must not touch the status, so every helper returns before reporting. In `chooseAndSave`, an empty entry list writes nothing. That case should neither clear nor set the line, so the report call stays inside the emptiness check. The function still returns true. In `chooseAndLoad`, the row selection and `showSelected` must still happen only when the load succeeded.

`savePreset` reads the record name for the default file name and the record itself from `processor.getBank()`. `loadPreset` writes back with `putRecord` only when decoding produced a record. Neither behaviour changes. The bank load still hands the decoded block to `setStateInformation` only when decoding worked.

A test should pin down four things. First, a failed save followed by a successful save leaves the status empty, on both the library page and the bank page. Second, a cancelled chooser leaves an existing status as it was. Third, saving an empty library leaves the status untouched. Fourth, the failure messages keep their exact text, for example "\"x.ext\" is not an arrangement program; nothing was loaded." The test should also confirm that slot actions do nothing with no row selected, while the list still refreshes.